The fuzz checks on written sheets are weak. They compare against cells inside the sheet's bounds, and some skip the count entirely once anything is reported. Every cell should either be written or be named as left out, so no cell can vanish silently.

Right now the Sheet68k fuzzer compares the cells read back with `fuzz::CellsWithin` for the sheet's bounds. It demands equality only when there are no reports and no notices. The XB fuzzer skips its count whenever `GRIDLET_E_SHEET_TOO_LARGE` is reported. So a writer that drops cells is fine as long as it says something. The round-trip test has its own `NamedCells` parser for the older "A1, B2 and 3 more" wording, which counts commas. The left-out messages now lead with a count ("...: 12 cells, A1, ..."), so reading that number is simpler and more exact.

I'll add `CellsNamedAsLeftOut` to `RecordingSheetMessages`, next to `Reported`, so every fuzzer and test can share it. It looks through both the notices and the warning texts, because a writer may send a left-out list either way. For each text containing "left out", it reads the number after the first ": ". A matching text without that leading number makes `std::stoul` throw. That failure is loud, which is what I want from a test helper. The fuzzers can then check that kept cells plus named cells equal the source's `GetCellList()->Size()`. That invariant should be pinned, with no exception for reports.